Game exposes its mode, board, solution, clues, marks-mode flag and fault count as plain public fields, so any code holding a Game can overwrite them. Outside code could lower the fault count, which is meant only ever to go up. It could flip marks mode out of step with the undo history, or swap in a board without play being reset. The wanted outcome is that the rest of the program can only read this state. The few places that legitimately load or build a puzzle should keep working, and play itself should behave exactly as it does now.

Right now Game's hint, mending, marking, undo/redo and change-collection code all work directly on public members named mode, board, solution, clues, marking and faults. Anything outside the class can assign them too. The header promises that faults only ever rises and stops at the largest int, and that undo takes back cells but never faults. A public int cannot keep either promise. Likewise, marking is recorded into history steps as markingBefore/markingAfter, and an outside write to it would desync what undo restores.

I'm going to move these fields into the private section with trailing underscores: mode_, board_, solution_, clues_, marking_, faults_. Each gets a const accessor of the old name, so readers change from a field to a call and nothing more. Loading a resumed game gets a single entry point. It takes the mode, board, solution, clues and fault count, copies them in, and then calls beginPlay, so a loaded puzzle always starts with no drag, marks off and empty history.

I could add a setter per field instead, but that reopens exactly the holes I'm closing. Session is the awkward case. It has the generator write straight into the game's board and clues, and has the reserve fill the solution and clues in place. It also resets faults when a new puzzle is accepted and dissolves the solved board. Routing all that through copies would mean extra grids and a wider public surface. So I'll make Session a friend; the comment says why. That keeps the mutation in one known class rather than everywhere.

In this file the work is purely a rename, and behaviour must not move at all. The hint still skips mending in Beginner. Expert still returns AllCorrect once no wrong cell is found. The snapshot is still taken of board_.cells before findHint runs. mendFirstWrongCell still puts the solution cell back in Normal and only blanks it otherwise. Its scan order stays x then y, so it still reports the first wrong cell found in that order. stopMarking, acceptHint, undo and redo must keep recording and restoring marking_ exactly as before. I need to be careful that no local variable or parameter now shadows or is shadowed by the new names. The new loading function does take parameters called board, solution, clues, mode and faults. That is the reason the members get underscores.

Beyond this file, the other Game source needs the same rename in beginPlay, onBoard, follow, applyMove, countFault, change and endDrag. The header needs the new private members, the accessors and the friend declaration. Session uses the friend access and the loading call for resume. Code that probably reads game.board, game.clues, game.faults or game.marking for drawing, saving or status display will need the accessor calls. The compiler will find those for me.

Tests should pin down that nothing observable changed. In each mode, the hint should mend or report all-correct the same way, or yield a technique. Mending should count one fault and leave one undoable step. Stopping marking should keep or discard marks and still record the marking transition, so undo and redo restore the flag. Loading a game through the new entry point should preserve the given fault count, mode and board, with marks mode off and nothing to undo. A compile-level check that outside code can no longer assign faults would be nice but probably isn't worth a dedicated test.